Filling the detail-text column and running detail-text filters are slow on large logs. Each event's display text ("Key: value, Key: value…") is built in a temporary string and then copied into the column's buffer. A detail-text filter also renders the text for every event, even when the event's members already show the search text cannot appear. I want the display text written straight into the column's storage, and events that cannot match skipped without rendering. The existing string-returning entry point must keep working, and the rendered text and filter results must stay byte-for-byte the same.

Today `render_detail_text` appends into a `std::string`, and every helper it uses takes a `std::string&`. That includes the number, hex, grouped, clock, date, seconds and value formatters. Each small append goes through the string's own growth checks. The column filler probably has to render into a string and then copy it into its buffer, which is one more pass over every byte. In the filter evaluator, `RT_DETAIL_TEXT_REGEX` always calls `ed.view.detail_text()` and so always renders.

For the writing side, I'll add a small abstract store in the header. It has `room(used, total, capacity)`, which hands back a buffer with room for `total` bytes and keeps the first `used`. It also has `commit(used)`, which sets the final length. Inside the renderer, a non-copyable cursor caches the base pointer and capacity, so each append is a bounds test plus a `memcpy`. It asks the store for more room only when it runs out, growing to the larger of double the capacity or the need plus 64. Up front it reserves the sum of `key_len + text_len + 32` over the members. I'll template the helpers on the output type rather than put a virtual call on every append, because per-character dispatch would cost what I'm trying to save. Reserving a string and copying afterwards would keep the extra pass. The cursor needs `size()` and `resize()` because the render loop marks the size before each member and rolls back when the value comes out empty. The old `std::string&` overload becomes a thin wrapper around a store that resizes the string and trims it on commit. `append_iso_time` and `append_dict_escaped` stay string-only, since I don't touch the JSON paths.

For filtering, I rely on one fact about the display text: a ": " in it is a key's separator unless some key or some log-derived value contains ": ". Take a needle with a ": " whose part before it, the head, holds no ','. For that needle to match, some member's key must end with the head, compared after ASCII lowercasing the key. The head may also carry one extra leading blank, the one from the ", " joiner. When the head has a ',' it could span members, so I give up and return true. I also return true when the needle has no ": ", when any key has a byte of 0x80 or above (folding could map it onto the needle's letters), and when a key contains ": ". For Text, Flags, Enum and List members, I return true if the member's text contains ": ". Number and time values only produce ':' without a following blank, so I leave them out.

Several edge cases have to hold. An empty head, from a needle that starts with ": ", matches every key, which stays correct. A head one byte longer than the key matches only if it begins with a blank. Allowing that blank on the first member is just conservative. The check assumes the needle is already folded, so the compiler must store the leaf's literal, or the folded pattern when it has no regex metacharacters, and an empty needle otherwise. The evaluator skips the check when the needle is empty. I still need to confirm that the shown Flags, Enum and List values really come from `members.text(m)`.

Outside this file, I need the store declaration and the new overload in the header. The column filler's byte buffer has to implement the store, and `replace_lone_surrogates` needs a raw-buffer overload so it can work in place. The rule also needs its needle field, with the compiler filling it and the evaluator checking it.

Tests should show that both overloads produce identical text. They should cover appending after an existing non-empty prefix, values long enough to outgrow the first reservation, and members dropped for empty values. For the prefilter, the key property is that it never returns false when the rendered text contains the folded needle. It should be fuzzed against real rendering, with cases for mixed case, keys containing ": ", non-ASCII keys, a head with a leading blank, and values containing ": ".